The object model's method names (getNamespace, items, add, set, get, save, count, item, folders) don't match the Outlook-style automation names people know, such as GetNamespace, Items, Add and Save. Collections are also handed out as shared pointers. We want the familiar capitalised names, collections used by value, and the test helpers and sample generator updated to match.

Today this test fixture's helpers reach the default contacts folder through app.getNamespace("MAPI")->getDefaultFolder(10). They create a contact with folder.items()->add(), fill it with item->set(name, value) and persist it with item->save(). This spelling differs from the Outlook object model that the API copies. Collections come back as shared pointers even though they are only views. The rename works better across the whole API than through aliases, because keeping both spellings would leave two ways to call everything.

Because Items now returns a value, the call becomes folder.Items().Add() with a dot. The generic property accessors become setProperty/property and not Set/Get, probably so they don't clash with the automation method names. Every caller has to move together: the generator's fillAddress and fill, and the field and sample tests. The samples test also iterates over Items directly, so Items probably needs begin/end. The existing tests on save-and-reopen round-trips and counts should pass unchanged under the new names.